Several unit tests, including the play bar tests, each define their own complete fake of the media player interface and their own GDI+ startup helper. Any change to the player interface means editing every copy, and the copies slowly drift apart. I want one shared fake player and helper for the tests, with each test keeping only the behaviour it actually checks.

The play bar test defines `BarFakePlayer` as a full `MediaPlayer` implementation. It holds `state` (starting at `StatePlaying`), `time` and `length`. `pause` and `stop` change the state, `getVideoSize` returns an empty size, and every other method is a trivial stub. The only parts that matter to the bar are the seeks it records through `setTime` and the time, length and state it reads back. It also has its own `ensureGdiplus`. The window, shell and menu tests repeat nearly the same boilerplate, so one shared base, `StubPlayer`, holding the common state and default behaviour lets each fake shrink to its own overrides.

In this file `BarFakePlayer` derives from the stub and keeps only `seeks`, `setTime` and `play`. I keep `play` as a plain `return true`. The shell fake previously set the state to playing in `play`, and it now relies on the base for that. So the base `play` probably changes the state, and the bar test must keep its old behaviour of not doing so. The stub has to default `state` to `StatePlaying`, expose `time` and `length` as members, keep the old `pause` and `stop` transitions, and return an empty size by default. The local `ensureGdiplus` goes away, so the shared header probably needs to provide it, and the remaining calls in this file need a look. The existing bar tests should pass unchanged, including the recorded seek values and what the bar reads for paused and stopped states.